When a window sends one user-entered value inside a longer request text (for example a password or an address), the existing length checks only judge the value alone or a list of fields. The whole text can still exceed a request frame. The window should refuse such a value with the usual message instead of sending an over-long frame.

Today CheckParameterText takes an initializer list of fields and shows the TooLong refusal when their joined text does not fit. The single-value checks built on SingleFieldFault judge only the value's own faults. Neither covers a window that knows only one user value plus a fixed-size remainder: separators, a decimal address, maybe a hex block. The flash transfer code that builds a password and address text is one such case. I add a helper that takes the control name, the text, and a byte count for the other parts. It first takes SingleFieldFault. If there is no fault, it measures the CP1251 size of the text via ToCp1251Lossy and adds otherBytes. When that exceeds MaxParameterTextLength, the fault becomes TooLong. Any fault goes through RefusalMessage and ShowMessage, the same path as the other checks.

I reuse SingleFieldFault instead of duplicating its rules, so a value that already has its own fault keeps that reason. Only the length fault is added on top. Because the comparison is strictly greater than, a text whose total equals MaxParameterTextLength still passes. Measuring in CP1251 bytes, not UTF-8 bytes, matters for Cyrillic input. The header gets a declaration with a comment describing otherBytes. Tests should pin down three cases: a total exactly at the limit passes, one byte over refuses with the TooLong message naming the control, and a value with its own fault reports that fault rather than TooLong. Callers still need a look to supply correct otherBytes values.